The Speaker tests spend time and code on overlapping cases. One test starts, stops and restarts capture, then stops it by hand. A separate test exists only to show that destroying a speaker while it is capturing stops it and releases the audio subsystem. Both build the same encoder and speaker and sleep to let capture run. I'd like these covered by a single scenario so the suite stays shorter and faster while still proving that start, repeated stop, restart, and stop-on-destruction all behave and leave SDL audio uninitialised.

Today StartsOnceStopsAnyNumberOfTimesAndStartsAgain builds an AudioEncoder and a Speaker and wires them with SetEncoder. It checks several things: StopCapture answers 0 with nothing open, StartCapture answers 0 and then -1 while already capturing, and after a 300 ms run StopCapture answers 0. GetBitsPerSample then reports 0, a second StopCapture still answers 0, and SDL_WasInit(SDL_INIT_AUDIO) is 0. The test then starts capture again, sees 8 bits per sample, stops by hand and stops the encoder. DestroyingACapturingSpeakerStopsIt repeats the encoder setup, starts a scoped speaker, lets it run 200 ms, lets it go out of scope and checks SDL audio is no longer initialised. The second test's whole point is the final step of the first one with the manual stop left out.

So I fold them together. The restart at the end of the first test becomes the "destroyed while capturing" case: I put the speaker in its own block, restart capture, confirm the 8-bit format, sleep 200 ms so blocks actually flow, and let the destructor end it. The SDL_WasInit check moves after the block, and the explicit final StopCapture goes away. That stop was redundant, because stopping after a live capture is already pinned by the first stop. I keep a SDL_WasInit check inside the block too, after the repeated stops, so the "stops cleanly" property stays covered on its own. A comment above the test names both behaviours, since the test title only mentions the first.

Ordering matters. The encoder has to be declared before the scoped speaker so it outlives it, because the speaker's capture callback may still be pushing into the encoder queue until the destructor has finished. StartEncoder moves ahead of the speaker's construction, which should make no difference since SetEncoder only records the pointer. That is probably true, but worth a glance. StopEncoder stays last, after the speaker is gone.

The rest of this round follows the same thinking in other suites. The WaveIn byte-order test becomes parameterised over 8 and 16 bits. The two sample-conversion tests merge into one. The transport tests share a small served-device helper. None of that affects this file.

What the merged test must still pin down: StopCapture is idempotent and answers 0 with nothing open. A second StartCapture answers -1. Bits per sample read 0 after stop and 8 after restart. SDL audio is de-initialised both after an explicit stop and after destruction mid-capture. Finally, the encoder stops cleanly afterwards, which shows the destructor left it in a consistent state.